The compiler now emits null and six ele_ queries without an argument frame of their own. Older compiled files still call them inside a frame of their own. Both forms must run and leave the stack correct, and the enclosing call's frame must never be closed by mistake.

Today the stack-unwinding logic sits inline in unwind_for_jump. It follows the frame chain down to the innermost marker at or below `keep`, falls back to 0 when a marker is missing, then pops and releases cells down to `keep`. I'm moving it into a shared unwind_stack_to and declaring it in this header, because the frameless commands need the same cleanup. Sharing it is better than copying the marker walk a second time.

The harder part is close_own_frame(ctx, args). The command has to tell which form it was called in by looking back at the code words before pc. A bare _CALL with the name word pushed just before it is the new form, and there it must not touch the marker under its arguments, because that marker belongs to the enclosing call. In every other case, a marker directly under the top `args` cells is the command's own frame and gets closed. I need to guard against pc < 2 and pc past code_length. The tests should run both forms back to back and check the stack depth, frame_depth staying at the outer frame, and the results.